The idlewatch watchdog passes on to the command it launches whatever blocked or ignored signal dispositions it inherited. It also blocks and ignores some signals for its own purposes, among them SIGINT, SIGQUIT, SIGPIPE and SIGTTOU. A shell script's `&` already hands it SIGINT and SIGQUIT ignored. The child should start with exactly the signal mask and ignored set that idlewatch itself was started with, for every signal and not only SIGCHLD and SIGALRM. Signals the watchdog handles for itself must not leak into the child, and signals it inherited must not be silently reset.

Today the BlockedOrIgnoredAtStart test runs each case through a helper that reports two fixed columns, SIGCHLD and SIGALRM, as 0/1 flags for "blocked" and "ignored". That is enough to show idlewatch restores those two around the fork. It says nothing about INT, QUIT, PIPE or TTOU, which the watchdog blocks or ignores for itself, so it probably changes their dispositions before spawning. If the restore only covers CHLD and ALRM, a child could inherit an INT/QUIT/PIPE/TTOU setting it never had, or lose one it had. The real fix is to record the full inherited mask and ignored set at startup and reapply exactly that in the child. I'd rather do that than keep a hand-picked list of signals to reset, since such a list drifts whenever the watchdog starts handling another signal.

For the test, the reporting helper (a separate file that still needs updating) should list the names of every blocked and every ignored signal instead of fixed flags. Its output format becomes "blocked NAMES; ignored NAMES", with nothing after a label when the set is empty. The existing CHLD/ALRM cases keep their meaning in the new format. I add cases for INT and QUIT ignored together, matching the `&` situation, and for the same pair blocked. Two more cross PIPE and TTOU between blocked and ignored, in both directions. Each case needs to show that the inherited state comes through and that the watchdog's own handling doesn't appear.